The CLI `diff` output for gas Ready flags mixes languages: the circuit headings are German ("Kreis 1:") but the value labels are English ("device 1, file 0"). German output should say "Gerät" and "Datei" so it reads consistently, the same way other German CLI output already does.

The test for read, diff and write of the gas Ready flags expects `diff` to print "Kreis 1:" followed by "[Med_User0] Ready: device 1, file 0". The circuit heading is already German, but the labels that tell the device value apart from the file value are still hard-coded English. The fix belongs in the localized strings of the diff formatter. That code lives in another file and still needs a look. Once the formatter picks the words by language, this expectation has to change to "Gerät 1, Datei 0". The section names like [Med_User0] and the word "Ready" stay as they are.

Making the labels translatable could leak words across languages, so I am also tightening the identify-language test. Its forbidden-fragment checks get colons and the closing parenthesis, such as "Kennung:" and "geschützt)". The fragments then match only real labels and not other words. That test should confirm each language shows no labels from the other.